Dimensioning or growing a cell table, or other VB-style arrays, to a huge shape can crash with a raw allocation exception, or leave the table half-changed. The operation should raise the VB "Out of memory" error instead and leave the table exactly as it was, so scripts can trap it and recover.

Right now `CellTable::redim` writes the new bounds, sets `dimensioned_`, clears `prims_` and only then resizes it. A `bad_alloc` or `length_error` partway through leaves new bounds over a half-built primitive list. `Prim::newPlane` is inline and calls `make_unique<float[]>(rows * rowLength)` with no check, so the product can wrap around and give a small buffer. `grow` calls `shape` on the live primitive first and then replaces planes one at a time, so a failure on a later plane leaves the rows and row length changed with only some planes widened. The header promises nothing about failure.

I want "build everything first, then commit". `redim` fills a fresh vector and moves it in. `grow` shapes a separate `Prim` and moves it in once all its planes exist. `newPlane` moves out of line so it can reject `rows * rowLength * sizeof(float)` overflow and turn `bad_alloc` into `OutOfMemoryError`. That needs error code 7 and its factory added. The array template gets the same treatment. Tests should check that a huge redim raises error 7 and that earlier bounds and values survive it.